The position history chart and the history command rank every club as if no points had been deducted. A club that lost points, such as SV Wilhelmshaven in the Regionalliga Nord (6 points, 13th instead of 12th), is plotted at the wrong place on every day, and the plot disagrees with the main table. The day-by-day positions, and the current table beside them, should reflect each club's deductions as the main table records them.

Today leagueHistory builds a fresh LeagueTable of running counts with ResetTeams, so every Deduction is zero. Each day's ranking therefore matches ComputeTableAt, the plain table, and ignores penalties. The deductions live in the main table, and the history computation has no access to it. The simplest fix is to pass the main LeagueTable into ComputePositionHistory and on to leagueHistory. After ResetTeams, I copy each slot's Deduction from main into the counts table, before ranked is copied from counts, so both start out with it. FinishRow takes them off every day, so the daily ranks should come out as ComputeTableWithDeductions gives them. That is probably cheaper than calling that function once per day. With a default main table the result stays as it is.

Every caller has to change to supply a main table: the stats window, the history command, the benchmark and the tests. The current-day table those callers draw should also switch to ComputeTableWithDeductions so it agrees with the curve. The random-grid test should compare against ComputeTableWithDeductions, with deductions on every other grid. The real-season test should check that Wilhelmshaven, league 3 slot 11, ends 13th on the last day.